Member names in the graphics code mix two naming styles. Some private fields carry an "m" prefix, for example in the colour-codes helper and in the saved-state stack of Graphics, while other members do not. The names should follow one consistent unprefixed convention without any change in behaviour.

The RAII helper ColorCodesOn holds a Graphics reference and the previous value of colorCodes. It sets the flag to true on construction and restores it in the destructor. Its fields are named mGraphics and mSaved. Graphics itself uses unprefixed public state such as colorCodes and transX, so the "m" prefix here is the odd one out. The same inconsistency shows up in Graphics::SaveState and RestoreState through mSavedStates. I'll rename the two helper fields to graphics and saved, and the stack to savedStates, wherever it is declared and used.

This is a pure rename, so the behaviour has to stay identical: the constructor still captures the flag before setting it, and the destructor still writes the captured value back. The helper stays non-copyable. No new test logic is needed. Any existing check that colorCodes returns to its prior value after a scoped call, or that RestoreState on an empty stack is a no-op, should still pass. I still need to check other files for leftover references to the old names.